When a stored record survives only in its second copy (a store was cut off in its second half) and a tool then erases that copy remotely, register 66 keeps reporting the record as present. It should drop to 0, as it already does when the first copy is erased.

The power-cut test already shows that after a restart, register 66 reads 1 when a record is whole in either copy. It also shows that a remote write request (0x6E on 0xF100) over the first copy's area makes the register follow. I suspect that after such a write the code looks again only at the first copy, or only reacts to writes there. A record living only at 0x6C9000 is then forgotten. That is the case left after a cut in the second half, once the first copy has been cleared. Rather than adding a one-off address check for the second copy, I would have any remote write that touches either copy run the same two-copy evaluation used at bring-up. The register then comes from one rule, and boot and runtime cannot drift apart.

Edge cases: a write to the first copy while the second still holds a whole record should probably leave register 66 at 1. Writes outside both areas should not change it. The test should pin the exact sequence. It clears the first copy remotely, plants a whole record only at 0x6C9000 and restarts, then asserts register 66 is 1. It then erases that copy remotely and expects 0.